The hex decoding test in the key text tests does not match the project's formatting style. Its case table has trailing comments that are padded wider than needed, and one EXPECT_EQ line runs well past the line-length limit. The file should be brought in line with the formatter so style checks pass and the code stays consistent with the rest of the codebase. Test behaviour must stay exactly the same.

The test builds a table of cases, each with input text, a capacity and the bytes that should come out. The trailing comments on the "0a0", "12 34" and "1234" rows are aligned further right than the formatter would put them. In the loop, the EXPECT_EQ that compares the decoded prefix to c.decoded and streams c.text is packed onto one overlong line. Other files in the project are getting the same treatment: long calls and expressions wrapped, single-line if/else split, include order fixed. So the cause is probably a formatter pass over the codebase rather than any fault in this test.

I'll let the formatter's rules decide the layout instead of hand-tuning it. The comments close up until the widest row has the usual two-space gap, and the streamed message moves to its own continuation line. The only risk is changing meaning by accident, so the cases, comments, capacities and the decodeHex call all stay byte-for-byte the same. Nothing new needs testing. The existing test should still pass unchanged.